The median of a list of doubles is computed by its own private copy of the same sort-and-pick-the-middle code in several places: the paired-ratio comparison, the sweep analysis level costs, and the error summary. Each copy indexes out of range when the list is empty. I want one shared median for doubles that all of them use, matching the existing median for durations, and that returns 0 when given no values.

In this file, CompareRounds has two local helpers. MedianOf takes a vector by value and sorts it, and MedianOfSorted picks the middle element, or the mean of the middle two for an even count. The sweep analysis has its own MedianOf, and Summarize has the same logic written inline. None of them check for an empty vector, so n = 0 would read index n/2 - 1. The shared median header already has a Median for nanosecond durations that returns 0 for none. I will add a double overload there with the same empty-returns-0 rule and drop the local copies. I prefer this to moving MedianOfSorted into the header, since callers would then each have to remember to sort first.

The cost is that ratios is already sorted for the interval bounds, so Median(ratios) now copies it and sorts it again. That is redundant but harmless, and I keep the std::sort because the k-th-from-each-end lookup needs it. There is one behaviour change. The times and baselines checks run before the ratios.empty() check. If times or baselines can be empty (probably when there are no rounds), the result is now 0, which is below shortest if kShortestRatioTime is positive, so it returns BelowClockResolution instead of reading out of range. Tests should pin odd and even counts, unsorted input, and empty input returning 0, and should check what CompareRounds reports when it gets no rounds.